When an output is named /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the program follows the name into /proc and reopens whatever it finds. A log the shell opened with >> then gets written from its start instead of appended to, and a pipe can end up mishandled. Such names should write through the descriptor the program already holds, and should fail clearly when that descriptor is not open.

Today OutputFile special-cases only "-". Every other name goes through ResolveLinks, and /dev/stdout or /dev/fd/3 resolves through /proc/self/fd to the file or pipe behind it. Reopening that target loses the append offset the shell set up. A file redirected with >> is then written from its beginning, and resolving a pipe into /proc is meaningless. I don't want to extend the special-device handling or the link resolution. Instead I'll recognise these names up front and reuse the descriptor, the way "-" already does: set fd_ to it, set ownsFd_ to false so it is never closed, and keep the given path as target_ for messages.

The parser accepts /dev/stdout, /dev/stderr, and digits after /dev/fd/ or /proc/self/fd/. An empty suffix or any non-digit means it isn't a descriptor name. I'll cap the suffix at nine digits so the number can't overflow an int. If the descriptor is not open, an fcntl F_GETFD check fails with "cannot write". The header comment needs updating, and Identify should probably treat /dev/stdout as standard output too. A test should pin down three things: /proc/self/fd/N of an O_APPEND log keeps the earlier line and appends, and the log does not become a link; /dev/fd/N of a pipe delivers the bytes; and an unopened descriptor such as /dev/fd/999 throws OutputError.